The device simulator can only model a clean upgrade restart, where the device comes back running either the new versions or, when a fault is injected, the old ones. It has no way to model what a real A/B device can do after it restarts. The watchdog may send it back to the previous slot. It may report FAULT from then on. It may drop off the network entirely. Without these cases the backend's handling of post-upgrade failures cannot be exercised against the simulator. The simulator should be able to play out each of them.

At present, finishRestart on the conversation picks the running versions from m_pendingVersions unless OLD_VERSION_AFTER_RESTART fires. It then clears the context, records the upgrade number and logs a line listing the versions. Nothing remembers what ran before, so a later return to the old slot has nothing to restore. sendStatus only passes m_replies.status a cause, the upgrade number, the upgrading flag and the components, so there is no way to make statuses report FAULT.

My plan is to snapshot m_components into m_versionsBeforeUpgrade at the start of finishRestart, before the pending versions take over. I will add a finishRollback that restores those versions, clears the pending versions and the context, and leaves m_lastCompletedUpgradeNo as it is, because the device did go through that upgrade. I will add reportFaultFromNowOn, which stores an optional reason that sendStatus passes into m_replies.status. The replies side then has to take that optional and turn it into a FAULT status, and that part still needs a look. The version listing is now needed in two log lines, so I will move it into a versionsText helper.

The device needs its own changes. beginRestart takes a restart kind. A fallback goes offline without flushing, like a watchdog reset. finishRestart calls finishRollback for a fallback. After an upgrade restart, it arms a post-restart component once the link is listening. That component can set a fault, start a fallback or make the link leave the network. The link's goOffline gets a flush flag, goOnline gets a listening callback that survives the retry path, and there is a new leaveNetwork.

Tests should pin down several things. After a fallback the snapshot shows the pre-upgrade versions, and the last completed upgrade number stays the same. Once a fault is set, every later status carries FAULT with the chosen reason. A device that leaves stops accepting connections.